The viewer's unit tests share a large set of global variables, and each test sets only the few it cares about. Whatever an earlier test leaves behind leaks into the next one. That makes results depend on test order, and some fixtures quietly rely on values that happen to be left over. The panel tests and their neighbours should start every case from the program's real start values, so each test is independent, easier to read, and does not break when tests are reordered or filtered.

Right now the panel build fixture's SetUp writes a handful of globals by hand: Language, Toggle_H, Toggle_C, Toggle_M, StartasViewer, RatioLocked_ini, Dev_All_Pro, and dev_all_str. That list covers only what someone remembered, and it copies start values that also live in the globals definitions. The PanelUpkeep, PanelButtons and PanelReadBack tests are plain TEST cases with no setup at all, so they inherit whatever the previous test left behind. One example is PanelReadBack, which saves and nulls bar and sets Iconified. The underlying problem is that there is no single way to return the viewer globals to their start values.

The globals file is being rewritten as one list that expands both into the definitions and into reset_viewer_globals(). The test side then just calls it. I prefer this to extending each hand-written SetUp, because a hand-written list drifts out of sync the moment a global is added. In the panel fixture I call reset_viewer_globals() and reset_analysis_globals(), since Dev_All_Pro and dev_all_str belong to the analysis side. I keep only the deliberate deviations: Toggle_M = 2 and the "xx" dev_all_str. The other suites get a shared ViewerStart fixture from a test header. Aliasing PanelUpkeep, PanelButtons and PanelReadBack to it and switching them to TEST_F keeps their suite names while giving each a reset first.

The same pattern applies in the sibling test files: the result and settings fixtures, the command-line tests and the calibration tests. Assignments that only restated a start value, such as Iconified = 0 or Toggle_C = 0, can go. The tests should still pass in any order, and a test that leaves bar or Iconified changed must not affect the next one.